While a broadcast's status dialog is open, the main frame has no way to reach it. It cannot bring the dialog forward, cannot tell whether the broadcast is still running or has finished, and cannot close the dialog when the program exits. The main frame needs a handle on the open dialog so it can do these things.

Right now launch_services carries the UI host, the transports, the greetings arguments and a form_creation_mode callback. Nothing in it lets the status dialog tell the main frame it exists. So the frame cannot ask the open dialog anything. I want a small abstract interface with three operations: finished, bring_to_front and destroy_window. I also want an optional callback in launch_services that the dialog calls with itself when it opens and with null when it closes. An interface keeps the frame decoupled from the concrete dialog class, and a callback fits how form_creation_mode is already passed in.

The callback defaults to empty, so existing callers and tests that build launch_services need no change. The dialog side must check that the callback is set before calling it. The dialog also has to unregister on every close path, or the frame keeps a dangling pointer. The frame code and the concrete dialog still need wiring. A test should check the register-then-null sequence, and that an empty callback causes no call.